When a drag's picture has nothing to show, as with a peg drag whose panels show the prints, the drag window should stay invisible. Today the whole window still appears, at least on first mapping. It should stay fully cut away for the whole drag.

The event filter on DragPictureCut watches each QShapedPixmapWindow, which Qt recreates as a drag starts and again whenever the pointer carries it to another screen. On QEvent::Show it either sets the window's mask to m_shown or, when m_shown is empty, applies an empty bounding shape through X11InputShape::applyBounding. I do this because an empty mask would show the whole window. The trouble is that Qt applies the window's own empty mask again while it maps the window, which happens after the Show. That wipes out my empty bounding shape, and the full window becomes visible.

So I also react to QEvent::Expose in the empty case and apply the empty bounding shape again once the window is exposed. Expose can fire many times. Redoing the cut on each one is cheap and harmless, so I don't track whether it is the first. For a non-empty m_shown I keep setting the mask only on Show, because setMask is the very call Qt makes itself, and it probably survives the mapping. The window-type check and the class-name filter stay as they are. A test should start a drag with an empty picture and check that the window's bounding shape is still empty after it is mapped and exposed, including after a move to another screen that recreates the window.